The recorder's file system locations are spelled out as string literals in many places: the recordings disk, the program folder that holds the helper tools and scripts, the settings database tools, the CD mount point, the card device. This settings and service menu file repeats several of them and even keeps its own private definition of the recordings folder. If a location ever moves, every copy has to be found and changed by hand, and copies drift apart. All these locations should be defined once and used everywhere, and the programs and commands each menu entry runs must stay exactly as they are today.

In this file the info page measures disk size and free space on "/recordings". The service entries run their tools with full hard-coded paths: the recordings DB repair runs "/root/main_program/db_repair -l 3", the factory default runs "/root/main_program/db_create -s", and emptying the recordings starts "/root/main_program/empty_recordings.sh". That last string seeds a char buffer of SERVICE_LINE (80) bytes, which doPipeRead then reuses. The file also defines its own RECORDINGS_DIR as "/recordings/". The recording, update and config code repeat the same paths, sometimes in slightly different forms, such as a folder with and without its trailing slash, or db_repair with its level baked into a macro.

I'll include a shared paths.h here and take every location from it: RECORDINGS_FOLDER for the disk calls, DB_REPAIR with " -l 3" appended at the call, DB_CREATE_SETTINGS for the factory default, and PROGRAM_DIR "empty_recordings.sh" for the script. The local RECORDINGS_DIR has to go, because the header now provides it and a second definition would collide. Its value must stay "/recordings/" so that anything in this file still using it behaves the same. I keep DB_REPAIR as the bare tool path and leave the level to each caller. This file uses -l 3 while the config code's start-up check used -l 2, so a single macro that carries its level cannot serve both.

These uses only work if the shared names are plain string literals. The code joins them to other literals at compile time, both inside the system() arguments and in the char array initializer, and a const char* would not join. PROGRAM_DIR must end in a slash, because the script name follows it directly. RECORDINGS_FOLDER must not end in one, because it names the mount for disk_size and disk_free. The joined script path has to stay well below 80 bytes. The config code drops its own DB_REPAIR and DB_CREATE_SETTINGS, and other files give up their local copies of the same paths too.

A test should check that each joined string expands to exactly the old text: the db_repair command with -l 3, the db_create command with -s, the script path, and "/recordings" for the disk queries. It should also check that the build has no redefinition warnings and that no "/root/main_program" literal is left behind in this file.